The test file system that fails a card's operations on demand models a failed sync too kindly. When a sync fails, the writes before it still sit in the backing file, so a later sync that succeeds appears to make them last. A real card does not behave that way: the kernel marks the pages whose writeback failed as clean, and those writes are gone. Tests therefore cannot show whether the store assumes a sync can be retried safely. The fault file system should be able, on request, to lose a failed sync's writes the way a real card would. Those writes should still read as written until the cache is dropped, as a restart drops it, and from then on they should read as the card held them before.

Right now the header exposes fail, heal, failed and fails_now, and each callback either fails an operation or passes it through to the backing file. A sync that fails only returns an error. Every byte written before it is already in the backing file, so a retried sync "succeeds" with everything intact. The store's VFS has relied on that by retrying syncs like any other call. On a real system that is wrong, because fsync reports a writeback failure once and then succeeds without the lost pages. The mount needs to reproduce this, or the tests will keep blessing the retry.

My plan is an opt-in mode, lose_failed_syncs, so existing tests keep passing through unchanged. Under it, before each write I record what the backing file currently holds under every kCachePage-sized page the write touches. I read that with pread on the open fd, and only the first time a page is touched since the last sync. A sync that succeeds forgets those pages. A sync that fails marks them lost. A later write to a lost page clears the mark: the held bytes stay the pre-sync contents, but the new bytes can still be made last. I considered rolling back at the moment of the failed sync. I rejected that because the kernel still serves the dirty pages until they are reclaimed. So I model a separate drop_cache that writes the held bytes back into lost pages and then forgets them. It clamps each page to the current file size, so a shorter file stays short.

Some edge cases need care. The callbacks may get a null path for a file removed while open, and I skip those. Truncation must discard recorded pages at or past the new size. Short preads at end of file hold fewer bytes. Writes of zero length record nothing. The state lives under its own mutex, cache_mu_, so lose_failed_syncs and drop_cache can be called from any thread, and the thread contract comment should say so. The header needs map and vector.

Elsewhere, the FUSE write, truncate and fsync callbacks must call writing, truncated and synced. The brownout VFS must stop retrying x_sync: it should report SQLITE_IOERR_FSYNC at once and count the failure as lasting. The brief-failure test should then expect a failed sync to fail the commit without being judged as damage, and expect the next commit, made after heal, to stand. A test built on this mode should pin down that a failed sync followed by drop_cache leaves no committed row that the card lost.